When a held item is refused, the player should see the real message "Предмет не доступен для использования" in the game's own message area. Today the refusal shows up only as a separate entry in the call log, so nothing checks what the player actually reads.

Today the use-held-item test expects the refusal to appear in the call log as its own entry, kNotUsable, placed before "draw_panel 2". For items whose kind has a use call, that call comes first. This treats the refusal as an outside call, not as text the game shows. I want the refusal to go through the game's message display, and the test to read that text back with shown_message(). Nearby tests are moving the same way: the panel buttons are now counted in the draw queues instead of the call log, and strip items really land in their slot through the hand. Other tests that expect kNotUsable in the log probably need the same update, and I still need to check them.

In the test, the expected log becomes the optional use call followed by "draw_panel 2", with nothing for the refusal. A separate check pins the exact message. The other checks stay as they are: use_held_item_on(0) returns 0, cursor_mode stays CURSOR_NORMAL, and backpack[0] keeps the item. Checking the text itself, not just a log marker, is what catches a missing or wrong message.